The link explorer reads every attribute value as Windows-1252, so a page that declares UTF-8 produces garbled paths for links with accented names, and those links point nowhere. It also classifies an A HREF by the end of its whole value, so "p.htm#part" or "page.html?q" is not seen as a page and is never explored. Links should be read in the page's own encoding, and a page link with a fragment or query should still be treated as a page to read.

Today attributeValue slices the value out of the tag and always converts it with fromWindows1252. dispatchTag calls attributeValue for every attribute it handles, so the encoding has to travel with it. I give both functions a PageEncoding parameter that defaults to Windows1252, so existing callers and tests keep their behaviour. The value is then passed through decodePageText with that encoding. The walker works out the encoding once per page, probably with pageEncoding(bytes) from the encoding header, and passes it in. I thread the encoding in as a parameter rather than having dispatchTag detect it from the tag, because one tag cannot reveal the page's charset.

For A HREF I keep the full value, since it becomes the path and label. Only the view used for the suffix test is cut at the first '#' or '?'. That way "p.htm#part" still ends in .HTM and gets explored, and the same applies to images and programs. An empty value, "Search.htm" and "Recent.htm" are still rejected before the cut. A value like "#top" leaves an empty view, which matches no known suffix. The walker has to resolve a lone "#x" or "?q" to the page itself unless a BASE tag has moved the base. It must also let an explored link take over a path the page already shows from an earlier link that was not read. The header comment should note the fragment rule and the encoding. Tests should pin UTF-8 decoding of a value and the explore flag for "x.htm#a" and "x.htm?q".